When no serial is given, zelvarind falls back to the literal "2023". That value duplicates the device's default serial, which is defined elsewhere for the device link, so the two can drift apart. The daemon's default should always match the link's.

At present, when the option parsing leaves options.serials empty, main appends QByteArray("2023") so the daemon still serves one box. That string is a hard-coded copy of the serial the device link uses by default. If the link's default ever changes, the daemon would quietly serve under the old serial while the link expects the new one. DeviceLink already exposes DEVICE_SERIAL. Building the fallback from that constant keeps a single source of truth. I prefer this over adding another constant in the zelvarind configuration code, because that would just be a second copy.

This needs an include of link/DeviceLink.h. The --simulate check that rejects more than one serial is unaffected, since the fallback still adds exactly one entry. The BridgedBoxModel rework of hex formatting is separate tidying. A test should check that starting with no serials yields a single serial equal to DeviceLink::DEVICE_SERIAL.